The validation that refuses group-M4 flows whose way to the exit passes over stairs keeps its own private rules. It has its own list of which path types have no M4 movement data, and its own rule for which end of an area counts as the exit. The calculation decides both of these separately. If the two ever disagree, a plan can be refused even though the calculation could handle it, or accepted and then run into missing data. The check should follow exactly what the calculation uses. It should also cost nothing on plans that contain no M4 people.

Today CheckM4Stairs walks upstream from every area that touches an exit. For each node it records the area leading towards the exit and the first stairs area on that way out. It then reports every M4 node that starts a flow and has stairs on its way out. Two of its decisions are made locally. IsStairs hard-codes PathStairsDown and PathStairsUp as the types without M4 data. The exit end is picked by a nested ternary that reads Node1 first and then Node2. The calculation in Calculate carries an identical copy of that ternary, together with the comment that an area between two exits is taken once, from its Node1.

The real question is whether a path type has movement data for mobility group 3. That belongs to the movement tables, where TableOf and PairOf map group and path type to table columns. So I will ask the movement module, through MobilityHasNoData(pathType, M4), instead of keeping a second list. If a table later gains or loses columns, the check follows without edits. I still need to confirm that this helper reports exactly the stairs types for M4 today, so that current plans are judged the same way. For the exit end, I am moving the ternary into a shared inline ExitEnd next to OtherEnd and using it in both places. Then the direction the check traces always matches the direction the calculation traces, including the two-exit case.

The group number 3 is needed three times in this function, so I am naming it M4. Most plans have no M4 nodes at all, so I return early when none of them has Mobility 3. That skips allocating the down and stairs vectors and the whole walk. The scan starts at Nodes.begin() + 1 because nodes are numbered from 1. This relies on Nodes always holding the slot at index 0, and I want to verify that even for an empty plan, since an empty vector would make begin() + 1 invalid.

Tests should pin down four things. An M4 entry upstream of stairs is still refused. The same plan with no M4 nodes produces no message. A path type that the M4 table covers is not refused. An area between two exits is traced from Node1 in both the check and the calculation.